The test helper header is not laid out the way the rest of the codebase is formatted. A one-line function body, a lambda whose brace sits on the same line, and a command string wrapped across two lines stand out against the project style. Bring these helpers in line with that style so that running the formatter produces no changes and reviews stay free of noise. Behaviour must not change.

Right now `file_exists` is a single-line inline function. The `quote` lambda in `run_program` opens its brace on the same line as its parameter list, and the `command` string is split over two lines. These look like the output of an older or different formatter configuration. The likely configuration now in use puts function and lambda bodies on their own brace lines and allows a longer column limit, so the command expression fits on one line. I am only reflowing whitespace. Every token stays the same. That covers the quoting rule that turns a single quote into '\'', the `cd` prefix, the optional `before` segment, the per-argument quoting, and the stdout and stderr redirection to `.kelvane_stdout` and `.kelvane_stderr`.

I could split the long line by hand. But that would fight the formatter, and the file would drift again the next time it runs, so I follow the tool's output instead. No logic changes, so no new test is needed. The existing tests that use `run_program` and `file_exists` should pass exactly as before. Other files probably need the same reformatting, and I should check them.